The message boxes and file dialogs don't match the main window. They use the toolkit's default background and font, while the main window has a button-face background and its own form font. Wide boxes also end up off-centre. A box sizes itself to its text only when shown, and the window manager adds its frame only after that, so centring on the first guess of its size puts it in the wrong place. In the open-picture dialog, a typed file name containing double quotes is not taken as the chosen file. All dialogs should share the main window's look and show up centred.

Today each box in QtDialogs is a plain QMessageBox or file dialog with the owner as parent and nothing else done to it. So the button face and font the main window uses never reach them. centreOnScreen calls adjustSize, reads frameGeometry once, moves the rect's centre to the primary screen's centre and moves the widget there. That is a single measurement taken before the box is shown. For a long text the box grows once it is shown. The window manager's frame arrives later still, so the centre I computed belongs to a smaller, unframed rectangle.

For the look I'll write one small helper, useFormLook. It fills the background with clBtnFace and sets formFont with Arial, both from look.h, which the main window already relies on. I'll call it right after constructing each box and dialog: messageBox, yesNoBox, confirm, errorBox, openPicture and saveFile. Styling each call site by hand would drift. A global palette change would also reach widgets that should keep their own look.

For placement, placing again with a queued call after show is what the main window used to do. That is the pattern being replaced there with shared helpers in window_placement.h. I'll use placeByFrame with centredOnScreen, so the box is centred again each time its frame's size changes rather than once. This also means centreOnScreen stops talking to QScreen directly. I'll keep adjustSize first so the first placement is already close.

The open-picture path also changes. PreviewFileDialog now handles a typed name containing a double quote itself. It takes it relative to the current directory, enters it if it is a directory, and otherwise keeps it as the typed file. QFileDialog's selectedFiles would not return such a name. So openPicture must ask the dialog for chosenFile instead of selectedFiles().first(). chosenFile falls back to the first selected file when nothing was typed, so the ordinary case behaves as before. The empty check moves to chosenFile too. enterFolderOf still receives the absolute path.

Tests should pin down a few things. A wide confirmation, with a two-line text joined by "\r\n", should end up with its frame centred on the screen once visible. It should carry the clBtnFace background and the form font. Opening a picture by typing a name with double quotes should return that absolute path. The existing typed-missing-file and save-dialog tests should keep passing with the new styling.